When the desktop uses a language with a decimal comma or localized month names, numbers and dates printed through printf and strftime appear in that locale. This covers pane text, commands and file headers. These texts must always use C-locale formatting whatever the user's language. Qt widgets should keep following the user's locale.

Constructing the QApplication base of CZentrixApp makes the C library pick up the desktop's locale. After that, every printf-style number and every strftime date the program writes follows the user's settings. A German or French desktop then turns 1.5 into 1,5 and translates month names. Pane output, generated commands and file headers are meant to be locale-independent texts, so this probably breaks parsing and the file format. I reset only LC_NUMERIC and LC_TIME back to "C" in the constructor body, right after the base and the members are built. The categories I leave alone, such as LC_CTYPE, keep character handling intact. Qt's widgets read QLocale rather than the C locale, so the user's formatting survives there. Restoring locale in each formatting call would scatter fixes everywhere. Switching to QString formatting would be a large rewrite.

setlocale is process-global and not thread-safe, so this has to run before any worker threads exist. That is one reason the constructor is the right place. I need <clocale> for it. It is still worth checking whether anything later calls setlocale again, or whether some place relies on localized strftime output. A test should run under a locale with a decimal comma, such as de_DE. It should then check that a formatted double uses a period and that strftime's %b gives English month abbreviations, while QLocale still reports the system locale.